Two Ardour integration tests repeat the same block of checks on a rendered track. The host-presets test and the MIDI control-change test each confirm that a named rendering exists, is stereo and has the full frame count before taking its left channel. The control-change test also configures the MIDI map by hand, step by step, while program-change mapping already goes through a shared test helper. This duplication makes the next Ardour test harder to write and easy to get subtly wrong. I want one shared way to fetch a checked left channel and one shared way to map a controller to an action, with the tests behaving exactly as they do now.

Today, HostPresetsLoadWithoutHangingAndPlayTheirState and AControlChangeInTheTracksMidiActsThroughTheMidiMap each loop over track names. For every name they assert that run.tracks holds exactly one entry, that it has two channels, and that channel 0 has kFrames samples, and only then pass channels[0] to levelDb or brightnessDb. The control-change test also reaches into MIDIConfig directly: it calls getInstance, sets findAction(outputVolume)->ccNumber and asserts that saveSettings succeeds. It keeps only .tracks from renderInArdour's SessionRun, where the presets test keeps the whole run.

I will pull the track checks into a file-local function that takes the SessionRun, a name and an output vector, and copies the left channel out. It has to return void, because gtest's ASSERT_* macros only work in void functions. That is also why it fills an out-parameter rather than returning the vector. A fatal assert inside a helper only ends the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. This keeps the current behaviour, where a missing or malformed track stops the test before levels are computed. The "<< name" context on each assert stays, so failures still say which track broke. Copying a kFrames vector per track costs little next to an Ardour render. Returning a reference instead would need a separate way to signal failure, which is clumsier.

For the MIDI mapping, the shared header already has mapProgramToPreset, which does getInstance, edits the config and calls saveSettings. I will add a controller counterpart next to it. Unlike the program helper it returns saveSettings' result, so the test can keep asserting that the save succeeded instead of losing that check. The action is passed as an int actionId, matching how MIDIConfig::outputVolume is used here. It still needs a look whether findAction can return null for an unknown id; the existing code dereferenced it unchecked, and the helper keeps that. To pass a SessionRun to the new function, the control-change test now holds the whole run rather than just .tracks.

No new test is needed. The refactor should leave both tests asserting exactly the same things: track presence, stereo layout, full length, non-silence, and the level and brightness comparisons. They should pass or fail as before, and a failure should still name the offending track.